The tooltip test data and the rest of the sources drift from the project's formatting style: long rows run past the column limit, include lists are out of alphabetical order, and argument wrapping is inconsistent. The code should read as if the project's formatter had just been run over it, with no change in behaviour or test expectations. That keeps future changes free of unrelated reformatting noise.

In buttonTexts_data, each QTest::newRow chain puts the tag, the button path and the expected tooltip on one line. The colour row in particular, with "Set TextBoard Font Color (Currently Black)", runs long. The other rows are shorter, but mixing one-line and wrapped rows reads unevenly. The formatter's rule for chained operator<< appears to break before every << once a line is too long. The other test files I am touching, such as the choicesShowCheckMarks_data rows, end up with the same two-line shape. So I want every row wrapped the same way, with the second << lined up under the first. I do this instead of adding a helper or a table to shorten the rows, because this is meant to be purely mechanical. The strings have to stay byte-for-byte identical. That includes the empty tooltips for VCLeft and VCRight and the spelling "Cutsom" in "Load a Cutsom FontMap". Correcting that spelling would change what the test expects and belongs in a separate change.

The same pass re-sorts the include block in the toolbar-building source and rewraps its long addCommand calls. It also reflows the loop initialisers and lambda-bearing row() calls in the command and option-default tests. No test needs to pin anything new. The check is that the suite builds and the same data rows produce the same results as before.